Connection failures are explained to clerks by searching the engine's English message text for phrases such as "I/O error" or "lock". That breaks if the wording changes or is localized. Database errors should carry the engine's numeric error codes, so callers can recognise a failure reliably.

Today check() throws DbError with only the operation and the text assembled by statusText. The connection helpers, heldByAnotherProcess and unavailableReason, grep that text for marks like "Database already opened with engine instance" or "no permission". They are fragile, and they only work because the message happens to be in English. The status vector already holds the codes as isc_arg_gds items. So I am adding statusCodes, which walks the vector and collects those codes in order, and check() will pass them to DbError. Probably DbError then needs a constructor taking the codes, plus codes() and has().

Walking the vector needs care. Each argument kind has its own width. isc_arg_cstring carries a length and a pointer, so it takes three slots. Strings, numbers, unix errors and SQLSTATE take two. I stop at isc_arg_end, and also at isc_arg_warning, because codes that follow a warning are not failures.

A test should feed hand-built vectors covering each of these argument kinds, plus a trailing warning. It should also check the real codes from a missing file, and should now test for isc_dsql_relation_err instead of matching "Table unknown".